Two things go wrong in catalogue searches. A table header that sets a bad equinox, one that cannot be precessed, is applied anyway, and every position then comes out as NaN. If a header is refused partway through, its earlier lines still change the catalogue's entry. A row written exactly on a search radius can also be dropped because of floating-point rounding. The fix should refuse a bad header as a whole and leave the entry untouched. Rows on the radius should be kept, and NaN distances rejected.

At present `QueryResult::entry` feeds the header text straight into `CatalogInfo::updateConfigEntry` against the live `entry_`, and it returns nothing. Now that the config code refuses an unusable equinox and reports a failure from `updateConfigEntry`, `entry` has to pass that result on so the caller can stop. The caller is probably `LocalCatalog::getInfo`. Updating in place would leave the lines read before the bad one already applied. So I'll copy the entry, apply the header to the copy, and assign it back only on success. That keeps the update all-or-nothing without needing undo logic in the config parser. When the text is null the result is just zero.

The radius test in `circularCompareRow` has two problems. It rejects with `dist < radius1 || dist > radius2`, which lets a NaN distance through, because both comparisons are false. It is also exact, so a row placed on the radius lands a tiny rounding error outside it, since positions are stored as degrees in doubles. I'll turn the check into a positive "inside" test that NaN fails. I'll also widen each bound by a small constant of 1e-9. That is well above the roughly 1e-12 arcminute rounding and still far below any real radius. The same tolerance applies when distances are in pixels.

Tests should pin three things down. A row exactly at radius1 or radius2 is matched. A NaN distance is never matched. A header with a bad equinox after a valid keyword leaves the entry unchanged and returns non-zero.